A box whose side lies exactly on a nav cell border produces a different navigation graph than the same box shifted a fraction of a unit away. The place on the floor beside the box disappears, and with it every jump and drop link onto and off the box. A player could still stand there, just clear of the wall. Bots should get the same places and links whether a wall sits on a cell border or slightly off it, so that harmless map geometry does not silently cut routes. A regression test should cover both axes.

Right now `place_on_solid` traces a standing hull of half-width 16 straight down at the cell centre. If that fails, it tries a ducked hull. If the ducked hull fails too, there is no place. A hull that exactly touches a wall counts as inside it. So when a box's side falls on the border between two cells, the hull centred in the neighbouring cell starts solid and the cell gets no node. The step stays where it is, but the jump and drop links onto and off it vanish. Move the box half a unit and everything comes back. The graph is fragile at exact alignment, and grid-aligned maps hit this often.

I could shrink the trace hull for every placement. That would change where places can exist everywhere and would loosen the match with the real player hull. I prefer a narrow fallback: nudge the place off the wall by a fraction of a unit and only then give up. Two conditions gate the nudge. The first trace must have started solid, which I track with a `walled` flag. A hull of half-width 16 minus the nudge must clear at the centre, which I check with `box_touches`. That way a cell that really is inside a wall, or that only fails because the floor is too steep, is never rescued. I try all eight neighbouring directions, including diagonals for corners, with standing then ducked at each. The resulting position comes from the trace endpoint, so the node sits within a fraction of its cell centre.

Edge cases: a cell squeezed between two walls gets no node, because the narrower hull still touches something at the centre. A slope that fails on its normal alone has no start-solid and keeps failing. The nudge is tiny, so the node stays in the same cell.

This has a knock-on effect. Bots line up and are timed against proofs the build runs from near a node. I want a shared notion of the proof start offset and the proof tick budget in the nav header. Then the bot's line-up distance and jump-link timeout, along with the line-up test's tolerance, can follow it rather than their own literals.

The test should build a square floor with a step of height 40 over half of it. Its side goes at 128 plus an offset of 1, 0.5 and exactly 0, once along x and once along y. Across the offsets it should check three things. There must be at least one jump and one drop. The sorted link list, expressed as source cell, target cell and kind so small position shifts don't matter, must be identical. The node nearest to where the place beside the step would be must lie within 0.25 of that spot in combined x and y distance.